The choice between the plus and minus button for the RA and Dec axes is written out by hand in several places: when the calculator sends its settings, when a gear preset is picked, and when the USER preset is loaded and saved. Each spot pairs a lamp, a plus button and a minus button on its own, so they can drift apart. I want one description per axis used everywhere, with the same commands, lamps and sending order as today.

Today Command19_Click reads whether the RA and Dec plus lamps are magenta. It then picks `operationButton(raPlus ? kRaPlusButton : kRaMinusButton)` and sends its first command. Combo2_Click uses the same ternary on the preset's flags to pick a button id for Operation_Click. Load_Set and Save_Set do the same pairing again. Meanwhile `operationButton` is turning into a lookup that returns a pointer, which may be null, and Operation_Click now checks for that. A bare `.commands[0]` on its result no longer fits. Null-checking the four fixed RA/Dec buttons at every call site would be noise, because those buttons always exist.

So I'm giving each axis one constant that knows its plus lamp and can return the plus or minus entry for a bool. Command19_Click takes the first command from that entry. Combo2_Click passes the entry's `.button` to Operation_Click, so the lamps still move through the normal path. The rule that any lamp other than magenta means minus, including green before a direction is known, stays as it is. In the set-data file, the local index constants are also named kRaDirection/kDecDirection, so they must become kRaField/kDecField to avoid a clash. I'm also sorting the includes. Tests should pin that a teal or green RA lamp sends the minus command and a magenta one sends plus. They should also check that a preset with raPlus false lights the minus lamps, and that the RA command still goes before the Dec command with the wait between them.